The installer test that injects a fault into each write, flush, close and rename step runs its own loop to arm, run, disarm and check the fault, and the same pattern is needed by other fault tests. It also only checks the error text when an exception happens to be caught. I want the test to follow the shared fault-stepping approach and to require a fault-naming error for every fault that strikes.

Right now the test walks n upward, arms a fault of the given op and kind at step n, runs installer::install inside a try, and counts a fault only when an OrvjError is caught, checking that its what() names the home path. It then reads writeFaultStruck, disarms, stops once nothing struck, and asserts the home snapshot equals before. A struck fault that install swallowed without throwing would pass unnoticed, because the substring check lives in the catch. The final count is an int compared against fileNames().size() through a cast.

The support code now has eachWriteFault, which does the arm/act/struck/disarm loop and calls a check with n only for faults that struck. I'll use it: the action captures the error text through errorOf, which probably returns the thrown message or an empty string, and the check counts the fault and asserts both that the error names the home path and that the snapshot is unchanged. An install that returns normally after a struck fault then fails the substring check. The count becomes std::size_t, so the comparison needs no cast. The error string is overwritten each time install runs, so a stale message from an earlier step cannot satisfy a later check. The restore of the home folder after each op stays as it is.